The upload path passes the save's database image around as a raw byte pointer, with its size carried separately as a number. Every caller has to keep the two in step, and tucomn stores both. One mismatch, a size that was never set or one left stale after the buffer changes, and the bounded view every upload step reads through is built on the wrong extent. The same goes for the user instance and edit buffers in the control info. I want the image to travel as one thing that knows its own size, so that a caller cannot hand the upload a pointer whose size disagrees with it.

Today LdTuSaveCtrlGetFcs passes inf->pDbImage and inf->dbImageSize as two separate arguments to TuFcsUpLoad. TuFcsUpLoad copies both into tucomn, and sets dbImageSize to 0 when the pointer is null. TuImage then builds an LdTuSaveImage from that pair. The look-up helpers, such as LdTuSavesConvDBAdrs and LdTuSavesGetDBBlockAdrs, each rebuild the view from a pointer and a size too. Nothing ties the size to the buffer it describes, so bounds checking is only as good as every caller's bookkeeping.

The control info is moving to owning types. The image becomes an LdTuSaveDbImage, and the user instance and edit buffers become LdTuSaveBuf. So the cleanest fix is for TuFcsUpLoad to take a const LdTuSaveDbImage* and store it in tucomn as a non-owning pointer. The dbImageSize field and parameter go away. TuImage becomes LdTuSaveViewOf(tc->pDbImage), which presumably yields an empty view for a null pointer, much as the old code used size 0 when the image was absent. I should confirm that. I prefer this to keeping a raw pointer plus a size taken from the holder, because that would only move the same duplication one step along. The user instance keeps its raw pointer in tucomn for now, and the call passes inf->pUserInst.data(). Whether data() gives null for an empty buffer, as the old nullptr default did, still needs a look.

The declaration in the shared header has to change to match. So does every other caller of TuFcsUpLoad, and whatever code still reads tc->dbImageSize, which I still need to check. The look-up helpers should take the view directly, not a pointer and size. A test should pin down that an upload with no image sees an empty view and fails cleanly, and that reads near the end of a real image are refused at exactly the image's size.